The TGA loader is too lenient with files that do not add up. A file shorter than the pixels its header declares loads anyway, with the missing pixels read as zeros. Run-length data that stops before the last pixel does the same. A header declaring an enormous picture makes the loader try to allocate it, and all it logs is a generic allocation failure. The loader should refuse all three cases before it allocates the picture. It should cap picture size at one pixel budget and log one error line that names the file and gives the reason. Truncated or absurd files should never turn into silently padded pictures or giant allocations.

Today a TGA file whose pixel data is cut short still loads. The short-file test pins this: a 2 x 2 picture given nine pixel bytes comes back with its top row padded with zeros. Run-length data behaves the same way. The "file ends inside a packet" case expects the unread pixels to be zero. Size is only checked at allocation. The 65535 x 65535 x 32-bit header reaches the image allocation, and the only trace is "new failed to alloc 17179344900 bytes", which says nothing about which file caused it. The root cause is that the loader trusts the header until it runs into memory or end of file.

I want two checks made from the header alone, before anything is allocated. The first is a pixel budget of 67108864 pixels, which is 8192 x 8192, logged as "W x H pixels is too large a picture (at most 67108864 pixels)". The second compares the bytes the declared pixels need with the bytes the file holds: "W x H pixels need at least N bytes, the file holds M". The budget check comes first. A 65535 x 8191 header with only 64 bytes behind it should get the budget message, not the byte message. Both go out as error lines prefixed with the file's path, so I compare against the test helper's error-line form rather than raw strings. The same budget and wording probably apply in the BMP, IGF and PNG loaders too, so all formats report this the same way.

For uncompressed data the need is width x height x pixel bytes: 12 bytes for a 2 x 2 at 24 bits. Run-length data can legitimately be much smaller than that, so I use the smallest encoding that could still cover the picture. That is packets of at most 128 pixels, each one a packet byte plus one pixel. For 8192 x 8192 at 32 bits this comes to 2621440 bytes, so an 82-byte file is rejected up front. Padding never made sense for these files, so refusing is better than expanding the fill-with-zeros behaviour. It also stops a tiny file from forcing a huge allocation.

The upfront bound cannot catch everything. Data that passes the minimum can still end early: a row short, inside a literal packet, or before a repeated packet's pixel in 16-bit data. For these the decoder has to notice that it stopped before the last pixel and log "run-length data ends before the last of W x H pixels". The "file ends inside a packet" row goes away from the RLE table because that case now fails. Packets that run past the image's end still succeed, since the data is complete. Colour maps matter too. The bytes available for pixels are what remains after the map, so a 256-entry 24-bit map backed by only 40 bytes leaves 0 bytes for pixels. The message should then say the file holds 0, not a negative number.

A zero side stays with ImageData::CreateData and its existing "cannot hold 0 x 5 pixels" line, which is not an error line. I keep that as its own test, without the oversized case that used to share it.

The tests need to pin down several things. Each refusal returns null and produces exactly one error line naming picture.tga. The budget message wins over the byte message. One row over the budget is refused for both raw and run-length types. The run-length minimum figure is exact. The three ways decoding can cut off each produce the run-length message. I set this up as a parameterized suite with readable case names.